The elided-text screen tests (the modify dialog's addresses, the properties dialog's start and stop texts, and the address dialog's wrapping error line) only hold up in the plain 1x session. Under QT_SCALE_FACTOR=2 they read screenshots at the wrong places and move the pointer to the wrong spot, so the single-line, tooltip and wrap checks test the wrong pixels. Their screenshots also carry fixed names, so each session overwrites the last. These tests should check the right pixels in all three sessions and keep one screenshot per session, named after it, as the other screen tests do.

At present ExpectElidedInTheMiddle takes ScreenRect(control) and uses it straight against the grabbed screen image. It pads the text box by a fixed 3 pixels above and below, compares the ink height with label->fontMetrics().height(), and sends xdotool to rect.left() + 20. The address dialog's wrap check likewise uses ScreenRect(line) and edit->fontMetrics().height() as they come. ScreenRect and font metrics give Qt's logical pixels, while the screenshot and xdotool work in the screen's own pixels. At 1x the two agree. At 2x every rectangle covers only a quarter of the right area, the pointer lands about halfway toward the origin, and the thresholds are half the size they should be. That is why these tests only mean something at 1x.

The shared support header, ShotVariant.h, already has the tools for this. Px(QRect) scales a logical rectangle by the primary screen's devicePixelRatio, and ShotVariant()/ShotName give the session's name. The wrapped-content test is being moved onto them the same way, so I follow that pattern here rather than writing something local. One small gap is that I also need to scale bare numbers such as the 3-pixel pad, the 20-pixel pointer offset and the font heights. So the header gains an int overload of Px that rounds logical times the ratio. It keeps each call short and applies the same rounding as the rectangle version.

For the screenshots, Keep(shotImage, dialog, name) with a hard-coded ".png" name gives way to KeepArea(shot, ScreenRect(dialog), ShotName(base)), with the test bodies passing bare names such as "modify-dialog-address-elided". KeepArea takes a logical area, per the header's comment about logical pixels, so I deliberately pass ScreenRect(dialog) unscaled there and scale only what I compare against the image or give to xdotool. Mixing these up would crop the wrong part of the screen, so I have to keep the distinction clear at each call site. The fits-the-screen test has its own Session() helper that checks QT_FONT_DPI, while ShotVariant only looks at TALUVO_TEST_FONT_SCALE. To retire Session() without renaming its large-font shots, ShotVariant must also treat a set QT_FONT_DPI as large-font, and the header's opening comment should mention it.

There are some edge cases. The wait condition compares TextBox width against rect.width() / 2, and this stays valid once both are in screen pixels. The tooltip check itself uses QToolTip::text(), not pixels, so it needs no scaling. Moving the pointer back to "5", "5" afterwards just parks it near the corner, which is fine in either unit. Fractional ratios would round separately in each Px call, but the comparisons here allow a few pixels of slack.

Several other places need the same work. The wrapped-content test's radio, field and view rectangles get the same Px treatment. The fits-the-screen test drops Session() in favour of ShotName("preferences") and ShotName("content-dialog"), and presumably its ExpectWithinAndClickOk adds the extension itself or accepts names that already have one, which I should check there.

What the tests should pin down in every session is the following. The elided label is a single line on screen, no taller than a scaled line height. Resting the pointer on it shows the whole text as the tooltip. The error line's ink is taller than one scaled line. Each session should leave its own screenshot behind, separate from the others.